Applying a batch colour change (the colour-blindness simulations and the other actions in the batch change window) to a very long swatch list is slow and uses a lot of memory. Every line of the list is turned into text and rebuilt before the list is saved. I want the change to handle lists of a million colours quickly. Lines that are not colours should stay byte for byte as they are. Afterwards the list, its saved file and the shared working values should end up as they do today. If the save fails, the list should still return to what its file holds.

Right now BtnOKClick copies list->Lines() into a QStringList and walks every entry. Each line that SwatchLineColor accepts is replaced by ColorLine(ApplyBatchAction(action, line)). The whole list then goes back through SetLines before SaveToFile runs, and a failure restores the saved copy with SetLines(before). For a long list this makes a QString for every line twice and parses each colour from text. It also keeps two full text copies alive at once. The list already keeps its lines as bytes in a TSwatchLines, which the export and contrast code now read directly, so the batch change should work on StoredLines as well.

I'll put the work in a helper, BatchChanged, that takes the stored lines and returns new ones. It reads each colour with lines.Color, changes it with ApplyBatchActionToColor, and gathers consecutive colours so AppendColors writes a run in one go. A separator, label or digit line that is no colour flushes the run and is copied over with InsertBytes, untouched. Because the lines no longer depend on each other, I can split the list into parts with PartsFor(count, 1 << 16) and run them under SideBySide. Each part gets its own TWorkColor so no state is shared across threads. TSwatchLines::Joined then puts the parts back in order. The catch is that ApplyBatchAction also leaves the working values everyone sees in some state, and sequential code left them as the last colour line did. To keep that, I'll call ApplyBatchAction once more on the text of the last colour line after the parallel pass. A list with no colour line calls it zero times, which matches the old loop.

For the swap I'll have SetStoredLines hand back the previous lines. A failed save can then restore them with SetStoredLines(before) without converting anything to text. FAutoSave is still switched off around the save and back on afterwards. The old code also treated a failing SetLines as "not changed". I need to check that SetStoredLines cannot refuse. If it can, its result has to be checked as well.

Tests should pin down several things. Running BatchChanged on a list spanning several parts must give the same lines as the old per-line loop. That includes runs of colours that straddle a part boundary and a list that ends with a non-colour line. Non-colour lines, including digit lines that are not colours, must keep their exact bytes and positions. The shared working values after the change must equal what the last colour line leaves, and an empty list and a list without colours must not touch them. A failed SaveToFile must leave StoredLines equal to the original.